When a new episode is added to a podcast feed, it gets no guid of its own and no episode number. Podcast apps then have no stable identity for it and show it out of sequence. A new item in a podcast feed should get a unique non-permalink guid and the next episode number.

This header declares the feed-editing helpers, ApplyShowTags and ApplyEpisodeTags among them. Nothing here decides whether a feed is a podcast at all, and nothing numbers a freshly created item. So I am declaring two functions. IsPodcastFeed treats a feed as a podcast when the channel has a child whose prefix resolves to the itunes namespace, or when some item has an enclosure. It resolves the namespace through the channel and rss scopes rather than matching the literal "itunes:" text, so a renamed prefix still counts. NumberNewEpisode looks at every other item, skipping the new one itself. It reads each item's episode through ReadEpisodeTags and keeps the highest value that is a whole number from one. It then writes a fresh random UUID guid with isPermaLink="false" and sets itunes:episode to that highest value plus one. Its return value says whether it had to declare the itunes namespace, the same way ApplyEpisodeTags reports it.

Edge cases: a feed with no numbered items starts at 1. Malformed episode values, zero and negative numbers are ignored. An existing guid on the item is overwritten, not duplicated. The caller that adds episodes probably still needs to be wired up to use these functions, and that needs a look. Tests should cover both ways of detecting a podcast, the next number skipping junk values, and the namespace declaration flag.